The widow/orphan paragraph rule and the table-row rule each carry their own copy of the gate that decides whether checking runs. They also each build the lone-table-row texts. These copies can drift apart. Both rules should share one gate and one table verdict, so they always agree on when to check and what to report.

Today the IsFixed of each of the two rules repeats the same guard. It queries the text model and QueryRangePreferences, and returns fixed when RuleOptions(this).Exist() fails, the range is invalid, ParcelAt the range start is invalid, preferences are missing, or GetWidowsAndOrphansEnabled is off. The paragraph rule's file also keeps a private Verdict struct and TableVerdict. The table rule's file spells out the same four string keys inline. I'll declare QueryWidowOrphanChecking in this support header, next to QueryRangePreferences. It returns the preferences, or nil when any condition fails. Returning the pointer, not a bool, keeps the per-rule checks such as GetWidowsAndOrphansTablesEnabled working without a second query.

The conditions keep their current order and meaning, so a rule without options still answers fixed and writes nothing. Beside FindLoneTableRow I add LoneTableRowVerdict, returning a shared RuleVerdict, probably declared in RuleText.h. Both rules then drop their RuleOptions and ITextModel includes. Tests should pin that each rule returns fixed when any gate condition fails. They should also pin that the widowed and orphaned row cases yield the same keys as before.